When a term printout (glossary, written test or jeopardy test) is composed from the search form, the progress bar stays put while the rows are written. For long glossaries the user sees no sign of movement. The bar should follow each pass over the rows, in whole percent, and the key's pass should start again from the beginning.

Right now composeTermPrintout writes every row in one loop for the questions. For tests, a second loop writes the key. Nothing is reported back to the caller. frmSearch::printTerms does make ProgressBar1 visible and hides it afterwards, but it never sets a value, so the bar stays put. I'll give composeTermPrintout an optional callback of type std::function<void(double percent)>, defaulted to empty so existing callers and tests keep compiling. After each row written it reports number * 100 / rows.size(). The key loop reuses the running number. Because number has to start again for the key's numbering, the percentage starts again too, which is what I want. The empty check matters, and rows are never empty here because the caller guards that.

On the form side, showProgress rounds half-even to an int. It wraps setValue in forms::bestEffort so that a failure in the progress bar never aborts the printout. The header also needs <functional> and a doc note. For the test I'll use four rows: a glossary should report 25, 50, 75 and 100, and the written and jeopardy tests should report that sequence twice.